Mailbox moves and entry renames can leave children that no entry path reaches. A rename accepts a new name that holds the 0xFF path separator, so the entry can never be found again. A move of several selected mailbox children checks each name only against what the destination held before the move. Two source children whose names match after lower-casing therefore both arrive, and the second is hidden. A child with an empty name, which a file written by the client can hold, is moved too. Every moved or renamed child should stay reachable by its path.

`RenameEntryIn` refuses an empty new name and one that `StorableName` rejects, which covers line breaks. It accepts a name with the separator 0xFF. Such a name would be stored, but any path that tries to reach it splits at the separator, so the entry is lost in the same way as under an empty name. `TakeMailboxEntries` has its own `UsableMailboxName`, which is not-empty plus `StorableName`. That helper has the same gap for the mailbox and destination names the caller passes in.

I want a single predicate for "a path can reach this name": not empty, no `kSeparator`, and storable. It replaces `UsableMailboxName` and the inline rename check. Keeping the two separate lets them drift apart. The component splitter near the top of the file also relies on these rules, so the new helper sits beside it.

The move loop walks the source from its last position down. It takes a selected child unless the target already holds a child of that name. It never checks the names it has already decided to move, and `IndexOf` on the target still sees the old contents because the appends happen later. I'll keep a set of lower-cased names taken so far, using `LocaleLower`, since name lookup goes through locale-aware comparison as `SameTextLocale` suggests. A child whose name is already in that set stays in the source. Because the walk runs from the end, the later namesake is the one that moves. That is acceptable: both namesakes stay in their indexes and neither is lost. Unaddressable child names are also skipped when moving, since a file written by the client can hold an empty name. These checks apply only when there is a target. Deleting (no destination) still takes every selected child, hidden or not, because deletion doesn't create new unreachable entries and it lets a user clear them out.

One edge case is the source itself holding two namesakes, such as after the client's own move. Only one of them can go to the destination, which is exactly the behaviour I want. The `taken` order, last position first, stays as it is, so the later `ClaimChildBlocks` and write-path checks see the same shape as before.

For tests, the helpers `MoveAsTheClientDoes` and `RenameToEmptyAsTheClientDoes` let me build images that already have namesakes and empty names. The tests should pin down four things. First, a rename to a name holding 0xFF returns `StatusSeek` and leaves the file unchanged. Second, moving two selected children that differ only in case moves one and leaves the other in the source. Third, a child with an empty name stays put when moved but goes away when deleted. Fourth, the returned count matches. The fuzz harness's broadened promise, that no child of either kind is lost, should hold across these operations.